The tetrahedral mesh improver leaves slivers behind. Its long-edge splits halve every tetrahedron around an edge, and beside a coarse boundary the halves are often very flat, so the final meshes hold tetrahedra with tiny dihedral angles. The worst tetrahedra should be improved at the end of improvement without moving any existing vertex and without changing the surface. The tetrahedron count must stay bounded so thin solids do not blow up. The driver test on the order of added points must still hold.

Today the driver test on added points assumes that everything after the lattice and clip points is an improver edge midpoint. It checks each such point k against pairs i, j below k. I am adding a closing sliver stage to improve_mesh that flips tetrahedra and, where no flip helps, appends new points strictly inside the mesh. Those appended points are not midpoints of anything, so the midpoint loop would fail on them. They come after the midpoints, so the order becomes lattice, clip, midpoints, inserted points. I am updating the comment above the test to say so.

The test does not get the insertion count directly. The improver only prints its "slivers:" line when some edge removal, face removal or insertion happened. So I look for " points inserted, " in r.log. If it is there, I step back to the preceding ", " and read the number with stoul. If it is missing, the count is zero. I assert that n_b + clip_end + inserted is below all.size(), so the midpoint range stays non-empty and the subtraction cannot wrap. The last `inserted` points must then be off the boundary and have every coordinate strictly between 0 and 2, which is the L-solid's box. The midpoint check runs only up to all.size() - inserted. This parsing depends on the log format staying as it is, which is brittle but probably acceptable in a test.